Several test files, including the input tests, are not laid out the way the project's formatter lays them out. Long calls like CreateWindowExW, CreateChild and EXPECT_SEQUENCE break earlier than the configured line width, and a small struct is squeezed onto one line. As a result, running the formatter rewrites these files, and those unrelated churn lines turn up in every later change that touches them. The tests should end up exactly as the formatter would write them, with no change in behaviour, so that formatting checks stay quiet and future reviews show only real edits.

The input tests wrap their long calls well before the line width the rest of the project fills. The CreateChild call in the hit-test case, the CreateWindowExW call in the AdjustWindowRectEx loop, and the EXPECT_SEQUENCE calls for double clicks, for keys becoming characters, and for composition results all continue onto a second line while the first line still has room. The Case struct in AdjustWindowRectMatchesTheClientArea is written as a one-line struct body, and its initializer list is packed onto the for statement. None of this is wrong C++, but it is not what the formatter emits. So every run of the formatter over the file produces a rewrite, and that noise lands in whatever real change happens to touch the file next.

The cause is plain. These lines were probably wrapped by hand, or under an older, narrower setting, and never reformatted. The goal is to run the current formatter over the file and accept what it produces. For call arguments that means filling each line up to the limit before breaking, with the continuation aligned under the opening parenthesis. For the struct it means the members and the closing brace on their own lines. The long for-range initializer gets broken after the colon and aligned under the opening parenthesis.

I could instead protect these regions with format-off markers, or narrow the configured width to match the hand wrapping. Both are worse choices. The markers spread exceptions through test code that has no reason to be special. Narrowing the width would reflow every other file in the opposite direction. The rest of the code already follows the wider setting, so bringing these stragglers into line is the smallest consistent move.

The same drift exists beyond this file. The painting tests wrap CreateWindowExW and CreateChild early in OwnDcKeepsItsStateUntilTheWindowGoes and ClassicFrameGolden. The SDL backend tests do the same in several window-creation calls and have one EXPECT_EQ line that runs past the limit and needs breaking. The message-sequence tests wrap a number of EXPECT_SEQUENCE calls early. I will reformat all of them together, so the whole test tree is clean in one go rather than leaving half-done files behind.

The things to watch are the things reflowing must not disturb. The order of message constants inside each EXPECT_SEQUENCE is the assertion itself, so every WM_ value has to stay in the same order. Only the line breaks between them may move. Trailing comments such as "a third click starts over" and "corners reach along the edges" must stay attached to their statements. The hand-aligned comments after the lParam checks in the key test should keep their alignment, or at least their text. Arguments like the trailing WS_EX_CLIENTEDGE and the child id 0 or 1 must not be dropped or shifted when a line break moves past them.

No new test is needed, because nothing about behaviour changes. The existing tests should compile and behave exactly as before. What would actually guard this is a formatting check over the test sources, which should report nothing afterwards. A quick read comparing each reflowed EXPECT_SEQUENCE with its earlier argument list is worth doing, since a slip there would silently change what a test asserts.